The settings tests repeat address spellings for METRICS_ADDR that belong with the address parser: wildcard IPv4 acceptance, bracketed IPv4 and hostname rejection. This makes the settings suite brittle and noisy whenever the address grammar is revisited. The settings tests should only show that a good value lands in its field and a bad one is named on one line, leaving the spellings to the parser's own tests.

The settings tests follow a stated rule: one or two values per setting, because the parsers' own tests cover the spellings. METRICS_ADDR breaks that rule. DefaultsAreSafeAndGoodValuesLandInTheirFields already checks that the good value's endpoint formats as "[::1]:9090", and then also reads "0.0.0.0:1" and checks its formatting. That is a grammar case, not a field-landing case. BadValueIsNamedOnOneLine lists five bad METRICS_ADDR values. "9090" pins the full message with its hint, and "::1:9090" and "127.0.0.1:0" cover an unbracketed IPv6 and a zero port. "[127.0.0.1]:9090" and "localhost:9090" only restate which address forms the parser rejects, and the message check adds nothing beyond the "is not valid" prefix already shown.

I am dropping the wildcard IPv4 acceptance and the bracketed-IPv4 and hostname rejections from this file, and not moving them here into a separate settings test, since the settings layer only forwards the parser's verdict. The good value's endpoint check stays, along with the bad cases that pin the one-line message format. I still need to confirm that the address parser's tests cover 0.0.0.0, a bracketed IPv4 and a hostname. Where they do not, those cases should be added there so coverage is not quietly lost.